When a receiving transfer is discarded, the folders that already existed in the receiving home keep whatever mode and modification time placing gave them. This covers the manifest's folders, those on the way to its files, and the home itself. Only a normal end restores them. A discard, possibly run later from the saved record, should give those folders back exactly as they were before the transfer touched them.

Today `startCategory` hands the checkpoint only the folders the finalizer made and found, via `noteFolders(made, found)`. `noteFolders` saves when these change but reports nothing back, and nothing waits for the save. `startCheckpoint` restores just `madeFolders` and `foundFolders` into the finalizer's `CategoryFolders`. So the resume record never holds the state of every pre-existing folder by its place below the home, and a discard has nothing to restore from. I am adding `foundPlaces` to the record, passing `folders.foundPlaces()` into `noteFolders`, and feeding it back through `takeUp` on resume.

Because a discard reads the record from disk, the save has to be done before anything lands. `noteFolders` now returns whether the folders changed, and only then do I await `m_checkpoint.flush()` under `whileAlive`. That avoids an extra flush on every category when nothing moved. Records from earlier versions simply carry no places, and the discard then skips the restore. Tests should check that a discard restores modes and times of found folders, and that a resumed run keeps `foundPlaces` from the earlier checkpoint.